The operator-server link ("OprSrv") connects only when the monitor opens or when its LED is used. If the server drops the connection or the first attempt fails, the link stays down until someone reconnects it by hand, and operator commands meanwhile answer "Socket non connessa". The link should keep itself up until it is deliberately closed, either by hand or with the window, in the same way as the monitor and PBX links.

Right now OperatorServerLink::connectTo resets the reader, stores the port and calls connectTo on the reader's socket once. close shuts the socket and resets the reader. Nothing retries, so any drop is permanent until the next open or LED click, as the header comment itself says. MonitorLink and PbxMonitor are moving to a wire::Reconnector that owns the target and the retries. I want the same thing here rather than a retry in some timer of this class, because then all three links share one behaviour and one way of logging. The member is built on m_reader.socket() and named "OprSrv", and it is declared after m_reader, so the socket already exists when the reconnector is constructed. connectTo sets the target and calls open. close calls the reconnector's close, which makes the link closed until connectTo is called again, and keeps the reader reset. I hook the said signal in connectReader and log a down line as Warning and any other line as Info.

I also expose reconnector() next to socket() so callers and tests can reach it. Tests should cover three cases. First, a dropped connection comes back on its own. Second, after close() it stays down. Third, connectTo after close() reopens the link and starts retrying again. The header comments on connectTo and close need to say this too.